The KML export code still uses cryptic names such as `dumppoints`, `fcstdata`, `outputsingle`, `outputsingel` and `pro_flowglobe_drv`, and one of them is misspelled. Give them names that say what each one writes or holds, so the exporters are easier to read and maintain. Output must stay byte-for-byte the same.

This file is a small timing harness, `render_placemarks`. It reads the channel file through `ModuleReaders`, using the `recNum` dimension with the size fallback. It fills a `ChannelPoints` with the streamflow values and with latitude, longitude and order, then times how long `dumppoints` takes to write placemarks into a `KmlDocument`. The names it relies on are the problem. `fcstdata` is opaque, and `dumppoints` says nothing about what kind of placemark it emits. The siblings have the same trouble, and `outputsingel` differs from `outputsingle` by a misspelling but is a different operation.

I'm renaming across the whole KML layer. The `ChannelPoints` member becomes `values`. The writers become `write_value_placemarks`, `write_node_placemarks` and `write_segment_placemarks`, and the drivers become `write_*_globe`. This harness only needs its member and call sites updated. Behaviour must not change, so the existing tests only get renamed and should keep the same expected output. Any caller of the old names still needs a look so the build doesn't break.